The test wave miniport gives no way to check which requestor mode reached a property handler, so tests cannot confirm that a client's property request arrives as a user-mode IRP. The miniport should record this, so a test can assert that client property requests come from user mode.

Today TestPropertyHandler gets the miniport from r->MajorTarget and dispatches on the property id, but it keeps nothing about the IRP. Property requests are probably now sent with an IRP whose RequestorMode is UserMode, and I want tests to confirm that. I'll give the miniport a LastRequestorMode field and set it at the top of the handler. It holds r->Irp->RequestorMode when there is an IRP and -1 when there is none, so a missing IRP looks different from KernelMode (0). Setting it before the switch means the value is recorded whatever happens later.

For the same reason I'm changing FailState from KSSTATE(-1) to a plain int of -1, so both sentinel fields look alike. TestWaveStream::SetState then compares int(State) with FailState. The filter test should check that after a client's set, LastRequestorMode equals UserMode. Other places that assign FailState a KSSTATE value may still need a look.